When the user Alt+Tabs to another program and comes back, or the desktop grabs the keyboard or pointer for a while, Shift, Ctrl and Alt still read as held because they came up out of sight. Key state should match what is really held once input returns.

The backend interface reports key, mouse and focus events but not which keys are held. If a modifier goes down in our window and its release goes to another program, the key state never hears of it. GetKeyState and GetAsyncKeyState then report Alt or Shift stuck down, and DefWindowProc may treat a later key as Alt alone. I will give TBackendEvents a HeldKeys callback. It carries the left and right Shift, Ctrl and Alt keys that are down now, and the backend queries them when it gets the keyboard back; on X11 that query is XQueryKeymap. I won't fake key-up events. A list of held keys lets the input side reset the asynchronous state at once and the synchronous state only when the loop reaches that point. Keys already queued still count as they went. It also forgets the last key down.

Edge cases. Mouse buttons are left out of the reset, since their releases always come back. Toggle keys keep their on/off state. A key whose window is gone should still reach the focused window. A test should inject Alt and right Shift, once taken and once still waiting, then have focus leave and return, and check that both are up and Caps Lock is unchanged.